The printer settings pages and their sub-dialogs (line, attribute, free space, pen, screen colors) do not answer context help. Pressing F1 on a control or right-clicking it for "What's This?" does nothing. Every page and dialog should show the help text for that control, the same way everywhere.

Today each dialog procedure in this file, LineDialogProc and AttributeDialogProc, reads its state from DWLP_USER. It then returns FALSE for anything that is not WM_COMMAND. So WM_HELP and WM_CONTEXTMENU fall through unhandled. The same pattern repeats in the pen, free-space and screen-color procedures and in RunPage, while the printer-page procedure returns FALSE for anything that is not WM_NOTIFY. I want one shared helper, ContextHelp, in its own header, that every procedure calls with the dialog, its UiState and the raw message. It returns TRUE when it consumed the message. Copying the F1 and menu logic into each procedure would drift apart.

The call must come after the state lookup and before the WM_COMMAND filter. In LineDialog the state is reached through p->s, so the check is guarded on p being set, since messages can arrive before WM_INITDIALOG stores the pointer. ColorDialog has no UiState pointer yet, so it needs one. PrinterPage also has to start passing wParam through. Tests should check that F1 on a control records a help popup, that a picked context-menu entry shows help, and that a dismissed menu shows nothing. They should also check that WM_COMMAND handling is unchanged.